When a flight log is opened today, it gets only a summary window. The file is parsed into a temporary flight, and that flight is gone once the call returns. Users can't see the track on a map, graph a value over time, look at statistics or use a 3D page. Nothing keeps the opened flights around for other features such as contest optimisation.

Opened flights should live for the whole session. They should be shown in a full flight window with map, graph, statistics and 3D pages, and a View menu should switch the active flight window between those pages. Files dropped on a flight window should be handled sensibly.

Right now OpenFlight builds a local TFlight, loads the IGC lines and parses them. On an EAppError it shows the error. It then hands the flight to a TFlightSummaryWindow held in FCurrentFlightWindow, creating that window when there is none. The flight has no owner that outlives the call, so richer views have nothing to hold on to. I want the main form to own a flight container and a contest optimizer, both held by unique_ptr. The container gets the optimizer through SetOptimizer. Opening then goes through FFlightContainer->Open, and a null result means Failed; the error reporting probably moves into the container, which I still need to confirm.

Declaration order matters here. FOptimizer is declared before FFlightContainer, so it is destroyed after it, as the comment requires. Flight windows register as owners of their flights in the container, so they must unregister while it still exists. That is why the destructor deletes every MDI subwindow explicitly instead of leaving it to Qt's child cleanup, which runs after the members are gone.

The summary window gives way to TFlightWin, created with the container. It is shown maximised, and its OnRecentFile and OnOtherFiles callbacks route dropped files back to the main form. FCurrentFlightWindow keeps collecting the flights of one batch.

For the View menu, ActiveFlightWindow falls back to the last subwindow when none is active, and returns null for other kinds of child. SetActiveFlightView must do nothing when the result is null.

Tests should cover these points:
- A failed open returns Failed and creates no window.
- Two files opened in one batch share one window.
- Closing the main form while flight windows are open does not touch a destroyed container.
- The View menu ignores a map window that is not a flight window.